Long listings of the journal and the ledger cannot be stopped or followed once they start. The printed journal is built entirely in memory before it is paginated, and it looks up every line's account name in the chart with a seek, one per line. Workbook exports run to the end with no sign of progress. What is wanted is that printing and exporting a long year report how far they have come, can be cancelled partway, and do not reread the chart for every line, so that big fiscal years stay usable.

Today recorrerLibro opens the asientos, asimovim and planctas tables. For each movement line it calls a local nombreDeCuenta helper, which seeks the code in the chart. Its callback returns void, so the walk always runs to the last entry. recorrerMayor has the same void callback. The range text "Desde el … al …" is computed inside recorrerLibro, so anyone who wants a title has to walk the whole book just to get it. The print path calls libroDiario, which keeps every entry, and then paginates the result. A caller that streams pages therefore cannot stop early, show progress, or title the output before the walk.

I change both callbacks to return bool, and false stops the walk. libroDiario's lambda simply returns true, so its behaviour stays the same. I pull the range text out into textoRango. I also add nombresDeCuentas, which reads the chart once into a hash keyed by the trimmed code. It keeps the first of equal codes, as the seek did, and skips empty codes. recorrerLibro takes an optional pointer to that map and reads its own copy when none is given. That way a caller that walks the book more than once, such as the pager counting and then drawing, reads the chart only once. I could keep the seek and cache names lazily, but a plain map loaded up front is simpler and fits a single-threaded listing. A missing chart now gives an empty map and blank names. Before, it made recorrerLibro return without listing anything, so that outcome changes. I also declare an Avance type for progress, with done and total, where total is 0 while it is unknown and returning false cancels.

Every caller of recorrerLibro and recorrerMayor has to return a bool now, including the workbook exporters and the report dispatcher, and those probably need checking. Tests should pin down three things. First, stopping after N entries yields exactly N. Second, names match the old per-line lookup, including duplicated and untrimmed codes. Third, textoRango gives the same text for both the by-date and the by-number range.